The phase trace's single program account is mutated by the main thread's scopes. The trace's watcher thread may also read it, and nothing synchronizes the two. Concurrent access should be correct, so the watcher always sees a consistent account while the program keeps counting time into phases.

Today ProgramAccount() returns a reference to the one global PhaseAccount. Scope calls Enter and Leave through that reference with Clock::now(). Any other thread holding the same reference reads the object while it changes. That is a data race, and the watcher can see an account half-way through an Enter or Leave. Handing out a mutable reference can't be made safe from outside. So I wrap all access behind a mutex in the implementation. EnterProgramPhase and LeaveProgramPhase lock around the mutation, and ProgramAccount returns a copy taken under the lock. Readers then get a snapshot and hold no lock while formatting.

The copy means ProgramAccount can no longer be noexcept, and callers that used the reference to mutate must switch to the new entry points. I still need to check every caller. The header comment should say that reads can come from another thread. The atomic include probably moves between files as a side effect. A test should run scopes on one thread while another thread repeatedly takes ProgramAccount. Run under a race checker, it should stay clean, and every snapshot's totals should be consistent.